Tile layers are drawn cell by cell, with one draw per tile. That is slow now that a GL batch exists. The batch can only blend, though, and opaque tiles must replace what lies under them rather than mix with it. A batch should be able to draw opaque tiles exactly as the direct path does. This must also hold when it flushes partway through because it is full. Once its arrays are freed, it must not pick up a picture or begin. Tests should prove this.

Today ZBatchGL::beginBatch always leads to endBatch binding the picture with bindTextureBlended. When makeRoom runs out of space it ends the batch and calls beginBatch again, so any mode other than blended would be dropped at that point. freeBuffers clears the arrays and the active flag but keeps the picture pointer, so getPicture still names a texture after the arrays are gone. I'll route both entry points through a private begin(picture, withoutBlending) that records an opaque flag. endBatch then picks bindTextureOpaque or bindTextureBlended from that flag. makeRoom restarts through begin(p, opaque) so a mid-batch flush keeps the mode. freeBuffers also nulls the picture. begin already returns early when there are no positions, so after freeing, beginOpaqueBatch leaves the batch inactive with no picture. The layer code can then gather visible cells per sheet and opacity and feed them into one batch each.

The test should load a 4×4 texture of red at half alpha and clear to white. It should allocate only two quads and blit five times in opaque mode, which forces flushes. Every copy must come out pure red, which shows the flag survives the restarts. A blended batch over white should give about (255,127,127). After freeBuffers, getPicture should be null, and beginOpaqueBatch should neither set a picture nor make the batch active. isOpaque gives the test a direct check of the mode.